The fragment shader decides per pixel, from uniforms, where the texel comes from (none, sampled, or picked from the screen) and how texture stage 0 combines texel and diffuse for colour and for alpha. It also decides from a uniform whether the specular add happens. Each of these choices should instead be fixed when a program is built, with one program per combination. Any combination that fails to compile as OpenGL ES 3 would then break WebGL drawing, so the ES shader test must build every texel source and every stage result, not just the lit and unlit forms.

Today the fragment body reads `u_textured`, `u_input`, `u_colour_stage`, `u_alpha_stage` and `u_specular_enable`. It branches through `Argument` and `Combine` on every pixel. Because of that, one source covers every texture state. The WebGL test only loops over lighting on and off, calling `DefaultShaders(lit, true)` and checking that `Program::Build` succeeds. Once the body is assembled from `#define`s, that check no longer covers much. The pasted pieces are `TEXEL`, `COLOUR_STAGE`, `ALPHA_STAGE` and `KORVEL_SPECULAR`. Each expression, such as `ScreenTexel()`, `texel * v_diffuse` or `texel * texel`, only reaches the ES compiler when some pixel stage selects it. A typo in one would surface only when a game happens to set that state.

The test should therefore build programs for both lighting forms and all three texel sources. It should also cover each of the six stage results, in both the colour half and the alpha half, and with specular both on and off. A full cross product would mean several hundred link jobs. Instead I pair colour result `i` with alpha result `size - 1 - i` and turn specular on for odd `i`. That way each result appears once as colour and once as alpha, both specular values occur, and every texel source meets every result. That comes to 36 builds, which still reaches every expression. I use `std::size` over the constexpr array, which needs `<iterator>`. The failure message names the lighting, the texel source as an int, and the colour index, so a failing case can be found.

The `None` source with a texel-based result stays valid: the texel is `vec4(1.0)` and the GLES `bgra` swizzle still applies. The negative desktop check keeps calling `DefaultShaders(true, false)` with no pixel stage. Probably the new parameter has a default, and I should confirm that in the header. The test name changes to match the wider coverage.